The code carries helpers that nothing uses any more. These are the two-dimensional noise functions noise2 and fractal2, a card-picture name lookup, and a few unused note constants. Dead code like this adds to reading and maintenance, can trigger unused-symbol warnings, and suggests features that don't exist. Remove it and leave the behaviour of everything still in use unchanged.

The noise module exposes noise1 and fractal1, which are used. It also exposes noise2, which bilinearly blends four hashed lattice values with fade weights, and fractal2, which sums octaves of noise2 with halving weights and doubling frequency. As far as I can tell, nothing calls the 2D pair any more. I still need to grep the whole project to confirm that before deleting anything. I am removing them outright rather than keeping them "just in case", because unused code drifts out of step with the rest and invites warnings. If 2D noise is needed again, it is easy to rewrite.

The declarations in the header, with their default octaves of 5, have to go too, or a stray caller would fail at link time rather than at compile time. The same cleanup covers cardPictureName and its header comment, plus the unused Semitone entries G3, Bb4 and Bb5. For the enum I should check that no motif refers to them. noise1, fractal1 and hash stay as they are. No new test is needed. A clean build, with no unresolved symbols and no change in the output of the existing noise and picture code, is the check.